When the polyline editor gets a redraw message while its owner window still has its own redraw waiting in the queue, the window's repaint runs afterwards and wipes the editor's overlay. The line being edited then vanishes from the screen until something else triggers a redraw. The editor's redraw should leave its overlay visible on top of the window's freshly painted image.

When the editor receives msgReView today, it draws its overlay at once. A msgReView that was posted to the owning window earlier is still in the queue. That message is delivered later, the window paints the map from scratch, and the overlay is lost. The root problem is ordering: the editor's drawing has to land after any redraws still pending when its own redraw arrives. My fix is for the editor, on receiving a redraw, to first process the redraw messages already queued and only then draw the overlay. I prefer this to making the window redraw its child editors after it repaints, because the window would then have to know about overlays. I also prefer it to simply reposting the editor's redraw to the back of the queue, because that could loop or delay the overlay. How exactly to drain only the pending redraws through PostKestuMessage's queue still needs a look, so that unrelated messages are not reordered.

The test needs an owner that really repaints. TRepaintingWindow fills its canvas with white when it gets msgReView and marks the message handled. It holds the editor as a child, and its redraw is queued before the editor's redraw is delivered directly. After delivery, the pixels must equal the overlay drawn at the start, not the blank repaint. The editor is detached from the window at the end so that nothing outlives the stack object.